The code that writes a mapped Shift_JIS code into an output buffer is duplicated. Utf16ToCp932 and PrivateCodes::FromUtf16 each carry their own copy of the one-or-two-byte logic. Keep the output identical, but have a single shared definition so the two encoders cannot drift apart.

In Utf16ToCp932, the mapped code is written one of two ways. A value below 0x100 goes out as one byte. Anything else is split into a lead byte (code >> 8) and a trail byte (code & 0xFF), and the pointer advances by two. PrivateCodes::FromUtf16 does exactly the same thing. Both take an int code that has already been checked for the unmapped case, which writes '?' and bumps the missing count.

I'll move this into a small inline helper in the SJIS header, next to IsSjisTrailByte and SjisCharLength. It writes the code at p and returns the advanced pointer. That fits the existing raw-pointer style inside the append block, where block.Finish(p) takes the end pointer, so neither loop needs restructuring. This file then needs text/sjis.h included. Bytes written must stay identical. A test should pin down a single-byte code such as ASCII or half-width katakana, and a double-byte code, checking the lead/trail order and the final length through both encoders.